The transparent grasp-pose routine, GetTransparentGrabPose, has no test that pins down what it logs. Its start is shared with the other grasp routines and is being reworked so that each routine speaks in its own voice. I want a test that records every line it logs under its own name, in its own words and colours, in order. It should cover both a successful grasp and a cloud with too few points. Without it, a changed headline colour, a reworded line, or an extra or missing line would go unnoticed.

Today the opening steps of GetInitialGrabPose and GetTransparentGrabPose go through FilterAndMeasure, which takes only a routine name to log under. Those steps are PclProcessFunc, the point minimum, measurement, the TCP at the PCA centre and the workspace check. Each routine still has its own wording: the opaque headline is plain asterisks, while the transparent one wraps its asterisk banner in kBgBlue and kReset. I am turning that name into a per-routine voice, and the opaque and common routines are getting matching tests. The transparent routine needs the same protection, so the rework cannot flatten its blue headline or its blue projection-width line into someone else's style.

I compare the full sequence from MessagesOf for "GetTransparentGrabPose", not single lines with ContainsLine. That way order, duplicates and stray lines all count. On the Strip(-0.5f) cloud there should be exactly four lines. They are the blue headline, the trash_cloud size of 720, grab_mainaxis_ as 0, 0, -1, and a line that begins with kBlue and "trash_cloud_project_width: ". For that last line I check only the prefix with rfind at position 0, because the width is a computed float whose exact print would make the test brittle.

The empty cloud covers the early exit. It must return ESTIMATE_TOO_FEW_POINTS and log the headline, a size of 0, and the WARN line about fewer than 34 points, and nothing more. I call capture.Clear() between the two calls so the second list starts fresh. The file also needs common/ansi_colors.hpp for kBgBlue, kBlue and kReset.